The menu has no firefly sprite. Screens that want drifting fireflies behind them have no small glowing image to draw. We need a 24×24 warm yellow-green glow with a bright core, generated alongside the other effect sprites, so the menu can use it.

ArtFx registers every effect sprite through g.Png. Each entry gets a path, a size, a description, a usage note and a cairo draw callback. The stars are already made from StarPath and FillCol, and the leaves from Leaf. Nothing yet gives a soft point of light for a "menu-fireflies" use, so I add fxs/gfx/firefly.png next to the star, sized 24×24. The centre is (12, 12), which matches the 16, 16 centre the star uses on its own larger canvas.

I build it from two Glow calls instead of a new helper. First comes a wide halo of radius 11.5 in yellow-green at alpha 0.7, kept just inside the 12-pixel half-width so the edge does not clip. Then a small hot core of radius 4.5 in pale yellow at full alpha goes on top. Stacking two glows gives the bright core without any new drawing code. Whatever script spawns the fireflies still needs a look so that it refers to this exact path.